The class-spec lookup reads awkwardly. The error for `Class::none` sits after the switch, away from the case it belongs to, and a fall-out path follows an exhaustive switch. I want every branch to end inside the switch, with `none`'s failure stated on its own case, and behaviour unchanged.

Today `spec_of` lists every `Class` in its switch. The three tree kinds (`ball_tree`, `kd_tree`, `vp_tree`) fall through together to `tree_spec(c)`. `Class::none` only breaks, and the real outcome, `VELTRIX_FAIL("no class object for Class::none")`, sits after the switch. A reader has to follow the `break` out to find what `none` does. The trailing call also satisfies the non-void return, and no case other than `none` reaches it.

I plan to put the failure directly on `case Class::none`. The explicit ones stay for `array`, `array_iter`, `generator` and `slice_container`. A `default` that calls `tree_spec(c)` then covers the three tree kinds, so nothing follows the switch. The trade-off is that any class added later with no case of its own also reaches `tree_spec`. That makes `default` less explicit than listing the tree cases. I should check how `tree_spec` handles a class it doesn't expect, and keep the comment naming the three tree kinds.

Tests should cover every class from `array` through `slice_container` (the span behind `n_classes`) and pin that each maps to the same spec as before. They should also pin that `Class::none` still fails with its message.